The FileFactory tests, along with a few neighbouring test files and the allowlist check, have drifted from the project's standard formatting. Some lines run past the 80-column limit, for example the "relative/y" case and the PermissionDeniedError expectations. Several table-driven loops also break their case lists by hand in a way the formatter would not. I want these files to match what the formatter produces, with no change to behaviour, so that format checks stay quiet and later edits don't carry unrelated whitespace noise.

In the FileFactory test file the tests themselves are correct. The trouble is layout. The NoFactoryRegistered case table has an entry for "relative/y" written on one line that goes past 80 columns. The InvalidAllowListPrefixes loop has a Case for {"/data", "/a/b"} whose message sits on the same over-long line. In AllowListRefusalNeverFallsBackToTheDefault, both PermissionDeniedError expectations are wrapped so that the string literal still overflows. Elsewhere the wrapping is legal but differs from what the formatter picks. The FindFactory call inside EXPECT_EQ is split across its arguments when it would fit whole on its own line. The Case lists in AllowListMatching and LongestPrefixThenDefault put one or two cases per line, hanging off the "for (" column.

The probable cause is that these tables were edited by hand and the formatter was never run afterwards. Neighbouring files show the same drift. In the tree tests the using-declarations are out of order, with Contains listed last, and several EXPECT_TRUE(Run(...).ok()) calls are wrapped in ways the formatter rejects. The exported-variable tests have the same hand-packed Case lists. The CheckAllowList source splits its StrCat call differently from the formatter. So this is a sweep across the affected files rather than a fix to one test.

I'll let the formatter decide the layout instead of hand-tuning each line or fencing regions off with format-disabling comments. Hand-tuning is exactly how the drift began, and exemptions would only preserve the inconsistency. The formatter's output differs only slightly in shape. For the range-for loops it moves the braced list to a new line indented under "for (" and packs as many Case entries per line as fit. For EXPECT_EQ it either keeps the whole call on its own continuation line or opens the parenthesis of the status constructor and puts the literal underneath. That is what keeps every line within the limit without breaking any string.

The main constraint is that nothing semantic may move. String literals such as "Illegal empty path in call to FileFactory::FindFactory()", "Prefix '/a/b' contains a non-starting slash." and "Prefix /local is not in the allowlist" must stay byte-for-byte the same. The tests compare exact status messages, and splitting a literal into adjacent pieces, while legal C++, would make the messages harder to grep. The order and contents of each Case table must also be kept, including the expected prefix lengths 4, 9 and -1 and the true/false allow flags. The sentinel and length checks around FindFactory must keep their meaning. Sorting the using-declarations is harmless because they are only name imports.

Beyond this file, the same reflow applies to the tree tests, the exported-variable tests and the CheckAllowList implementation. None of them should change behaviour. Whether other files in the project have the same drift still needs a look, but I'll limit this to files I can confirm.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks change. What I should confirm afterwards is that the formatter has nothing further to change in these files, and that the test binaries build and pass unchanged. That shows the reformat neither altered a literal nor dropped a case.